A TextRender's script font hook, such as a subclass's findFont, can run in the middle of the owning layer's draw when the size last asked for differs from the text's size. If that hook drops the last script reference to the layer, the text object or both, whatever it drops can be freed while the draw is still walking it. That is a use-after-free risk and a likely crash. The frame should finish drawing the text whole. Anything dropped should be released when the game tasks next run, not in the middle of the draw.

Today the draw path calls back into script to resolve fonts. In the new test, the text's default is size 20, and setFont then asks for size 30. That size mismatch makes findFont run during the layer's draw. If the hook clears ::l2 or ::d and no native reference keeps them alive, the layer or the TextRender can be destroyed while its draw is still on the stack. The existing test HookDroppingTheLastReferenceKeepsTheViewUntilItIsDone already guards one case of this, but the layer and the object themselves also need to survive the draw.

My plan is for the draw, just before it invokes a font hook, to take a reference to the layer and the text object. The release of those references is then deferred to the next run of the game tasks, not done when the draw returns. Releasing on return looks simpler. But the draw that called the hook may be nested inside other layer iteration, and a deferred release is the only point where nothing is walking the tree. The catch is that the layer now lives one task tick longer whenever the hooks ran in a frame. So the existing AnswersOnceTheLayerHasGone test has to advance a frame after ::l <- null, and it should assert that t.getVisible() is still true until then.

Edge cases are dropping only the layer, only the object, or both. When the layer goes, the object survives but should report not visible. When the object goes, ::d is null. The hook also clears its own flag before dropping, so it runs once. I should check that the hold happens only when a hook actually runs, so frames with no hooks release promptly as before.

The test should pin down several things. The frame still draws non-empty quads even though the references were dropped mid-draw. The hook really ran, so dropNow is false. After two frames the dropped things are gone and nothing is drawn. Each case runs under SCOPED_TRACE to tell failures apart.